The sample ship written into data/ has no texture: each of its shapes carries only vertex colours, with no texture coordinates and no texture property. Because of that, opening the sample in the editor never exercises texture loading. That path takes an image named only by file name, finds the file in the model's folder and turns it into a device image. The sample should come with a small hull texture of its own, written beside the model, and every hull shape should wear it. The editor's open-file test can then confirm that the texture resolves from the model's folder and loads.

Today MakeEllipsoid builds each ring with usSegments vertices, indexed r * usSegments + s. Each quad closes its ring by wrapping b with (s + 1) % usSegments. It passes nullptr for texture coordinates to NiTriShapeData. BuildShip adds the hull and two nacelles under the root, then the hardpoint nodes, and puts no texture property anywhere. WriteSampleShip writes only the model and its script. Nothing in the sample names an image, so the editor's open path never has to look one up relative to the model.

Texture coordinates can't be laid on the current ring layout as it stands. If u runs from 0 to some value around a ring, the closing quad goes from the last segment back to vertex 0. Its u would run backwards and smear the whole texture across one strip. So I'll give each ring usSegments + 1 columns and repeat the first position at the end with u at the wrap value. The quad indices become a, a + 1, a + usColumns and b + usColumns, with no modulo. The triangle count is still 2 * usSegments * (usRings - 1), because the extra column only closes the seam. The vertex count grows to usRings * usColumns. That still fits uint16_t for the sizes used here, though the benchmark options that make larger ships probably deserve a look for overflow. u is 2 * s / usSegments and v is 4 * fShade, so the plating repeats twice around the hull and four times along it.

For the image, I'd rather not add a second file writer. The engine already has SaveScreenshotTGA, which takes an SKScreenshotImage. A small subclass producing a 64 by 64 RGB panel pattern is enough: seams every 16 texels and a row of lit windows. Its ConvertTo hands over blue, green, red bytes at 24 bits and refuses any other bit depth. WriteSampleShip writes that file before the model and returns false if the write fails. The texture is named SampleShipHull.tga no matter what the model is called, and the header comment should say so.

I'll put the texture property on the shapes, not on the root. The editor hangs its own things under the root, such as the wireframe property the test already checks for, and those should stay untextured. One NiTextureProperty with an NiImage whose file name is only the bare name gets prepended to each child present before the hardpoints are added. The hardpoints come after that loop, so they never get it. Holding the property in an NiRefPtr while the loop runs keeps it alive until the shapes own it. The bare name matters: the loader has to resolve it against the model's folder, which is exactly the behaviour under test.

Some edge cases need thought. The loop takes the root's children by index and skips empty slots. fShade already guards usRings of 1 with max. Whether the stream writer and reader carry the texture array and the texture property correctly is for those classes to handle. Here I only have to hand them the array and the property.

The editor test that opens the sample should find the "Hull" geometry and its texture property. It should check that the property's image became an NiDDImage whose file name is the file in Models beside the model, and that loading the raw image gives a width of 64. That pins both the name resolution and that the file on disk is a readable TGA of the expected size.